When a setting is changed, the undo step and the spoken announcement should use the setting's caption in the user's language, never an empty string or the control's internal name. The settings-page test should check that labelled controls and check boxes are heard by those same words, in every language.

Right now, for a label with a buddy, captionsInEveryLanguage only checks that the label hands its text to the buddy's accessibleName. It says nothing about how an undo step is named. So a control can read out its caption and still leave an undo step called by its object name. I want one source for the words. The model's undoTextOf gives what a control is called. For a labelled control it must contain the label's trimmed text, and the buddy's accessibleName must equal it exactly. For a check box it must equal the box's own trimmed text.

Edge cases: some labels have no caption index and some buddies are not model controls, so I only test labels that carry a "textIndex" property and buddies that the model knows. Check boxes the model does not know are skipped too. Labels may carry stray spaces, so I trim before comparing. The pages then probably have to set accessibleName from the model instead of copying the label text. The settings-change test also checks every editable control in each language, and that the announcement on a beep toggle matches the expected text.